When the engine creates its own directory tree or a user's maildir, it builds the tree under a longer temporary sibling name and then moves it into place. That longer name can hit a path or name length limit that the real tree would not. Before building, the engine also clears out whatever already sits under that name, which may be a tree another process is still building. The tree should still appear complete or not at all to a concurrent engine, without these two problems. It should also still get created when no temporary name can be used.

Today `StagingPath` appends ".tmp." and the process id to the target, and both `CreateHalvoDirectoryIfNeeded` and `CreateMaildirDirectoryIfNeeded` call `RemoveStaging` on that path before building. They then create the tree beneath it and hand it to `PlaceTree`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` when that call is unsupported. Any failure along the way removes the staging tree and sets `errorText`. `PlaceTree` returns a three-way `Placed` value, and only `Failed` counts as an error. A target that is already a directory counts as success.

The first problem is length. The staging name is longer than the final name by the suffix and the pid digits. A target name close to the per-component limit, or a deep maildir path close to the whole-path limit, therefore fails while staging even though the final tree would fit. The second problem is the up-front remove. The name depends only on the pid, so a process elsewhere with the same pid can own that directory, for instance on a shared file system, and the unconditional `remove_all` would delete a tree it is still filling.

I plan to make the staging directory exclusively, with `::mkdir`, under a name exactly as long as the target's filename. The name is a dot, then four characters taken from the pid in a 64-character alphabet, then padding out to the target length. If `mkdir` reports `EEXIST`, I retry with the next of a few pad characters. Any other error, a target name no longer than the five-character prefix, or running out of pads returns an empty path. In that case the tree is built directly in place instead of failing outright. Because the directory is created exclusively, nothing needs removing beforehand, and `RemoveStaging` goes away. For the maildir, the staging directory already is the top, so the empty entry of the tree list is skipped when staging, and it is created as the root when building in place.

On a failure part-way through, I no longer throw the partial tree away. Whatever was made is moved into place, and the first failure message is kept. The in-place fallback can't undo its partial work either, so both paths now end in the same state. `PlaceTree` becomes a bool. It is true when the move happened, or when the move failed with `EEXIST` or `ENOTEMPTY` and the target is a directory. On any failed move the staged tree is removed. Its own "Failed to create" message is used only when nothing failed earlier, so a `creat` error for one of the list files is not masked.

Edge cases to watch: two processes whose pids share the same low 24 bits land on the same prefix and rely on the pad retries. Someone else's tree that wins the race leaves ours removed with no error. Error text for paths still quotes the final path, not the staging one, so messages stay meaningful. The new `<sys/stat.h>` include is needed for `mkdir`.

A test should pin several things down. After success, the target exists and no dot-named sibling remains. The staging name has the target's length, so a target whose name sits right at the component limit can still be created. An existing directory under the first candidate name is left untouched, and the next pad gets used. A very short target name still yields a complete tree built in place. A target created concurrently gives no error and leaves no staging behind. A forced `creat` failure reports that error and leaves the partial tree at the target.